When memory runs out while a large query reply is still coming in, the client should fail only that query. It should show the existing "result is too large to hold in memory… Ask for fewer rows" message. Later queries should keep working and should never read the leftover bytes of the abandoned reply as their own answer.

Today decodeReply catches std::bad_alloc only while parsing a body that has already arrived in full, and it builds a generic serverError with the too-large text inline. Memory can also run out while the bytes are still being read. In that case the rest of the reply is left unread on the stream, and if the channel is kept, the next request's read starts in the middle of the old reply. I am giving this failure its own kind with a WireError::tooLargeForMemory(bytes) factory that keeps the same text. decodeReply then uses the factory, and the failure can be recognised by kind instead of by string.

In sendAndReceive the receive callback now captures the channel. On a tooLargeForMemory error it calls dropChannel(true), but only when the channel still exists and is still channel_, so a newer connection is never torn down by mistake. The next request then opens a fresh connection. A test should run across several memory limits: the request fails with that exact text, a following small query succeeds on a new connection, and once the limit is lifted the large query reads whole.